When an archive member's header claims a name length longer than the header that holds it, the listing should treat that as a damaged header and stop there. Only the members before it should be listed. It should not read the name past the header, and it should not carry on to the members after it.

The listing test already checks that damaged headers end the sequence: a member cut off inside its name leaves only "good" listed. It does not cover a header that is complete but whose name-size field is larger than the header itself. The parser probably checks only the overall data length, not whether the name fits inside the header's own size. A lying field would then pull bytes from past the header into the name, or misplace the following members. I want a declared name size that exceeds its header to count as a damaged header, the same way a truncated header already does, and end the listing there. Clamping the name would be the wrong fix, because it would keep walking a chain we no longer trust.

For the test, I build on the same archive that holds "good". I append a member whose NameSizeField is 200, longer than the header holding it, and then a valid "behind" member. The listing must return only "good". That pins down two things: the bad member is dropped, and nothing after it is reached. The parser check itself still needs a look to confirm where the header size is compared.